Sharing a note as a web page is not safe for what sits in the chosen folder. The export deletes the folder first and writes into it in place. So a cancelled media step, a failed save of the zipped copy, or a killed process leaves the earlier shared page gone or half-written. The check on the folder only looks at this note, so the folder can still be one that holds other notes, renamed notes, or media this note links to. The wanted outcome: refuse such folders before touching anything, and replace an earlier export only with a complete new one. If an export fails, the earlier one stays whole and nothing extra is left beside it. After a crash, the next export tidies up. Entries in the zipped copy should be writable by their owner only.

Today `LumaHTMLExporter::exportToFile` removes whatever is at the folder, file or directory, then makes the folder and writes `index.html` and the text's images into it. Around it, the document copies the player files, has the engine export the media beside the page, and saves and zips a copy of the note. Every step writes straight into the final folder. The old test for a cancelled media step shows the result: it returns false with no error, and the player script and zip are simply missing. Any earlier export at that path is already gone. The only guard is `overlaps`, which resolves symlinks and refuses a folder that is this note or lies inside it or holds it.

The cause is that deletion comes first and building happens in place. I want to build the whole page in a hidden folder beside the chosen one, named after it with a leading dot (`.page.` plus something unique). Then I swap it with the destination in one step. Putting it beside the destination keeps it on the same filesystem, so the swap is a rename and not a copy. The media engine is told to write `recording.mp4` into that staging folder. I would rather not build in the system temp folder and move it afterwards, because that can cross filesystems. I also reject renaming the old folder away and then the new one in, because that leaves a moment with nothing there, and a kill at that moment loses both. I mean to keep this staging and swap logic in its own piece (`StagedFolder`), with all filesystem calls going through `FileOperations`, so tests can make `writeFile` or `exchange` fail on purpose.

The folder check also needs to widen, and it has to run before anything is created or removed. I plan to move it into a destination type that also lists the player files. It refuses a folder that is a note, lies inside a note, or holds a note anywhere below it. It must also recognise a renamed note folder by its `meta` and `text` files, not by its extension. And it refuses a folder that holds a file this note uses, for example the target of a linked movie. The messages name the folder, the note or file, and, where it applies, the warning that sharing replaces everything in the folder. A symlink to a note is only a link, so a folder holding one can be shared into, and only the link goes.

On the exporter side, `exportToFile` stops deleting and only writes into the folder, making it when missing, and its comment changes to match. `copyPlayerFiles` takes its list from the destination type rather than from `Bundle` directly. Saving and zipping the copy moves into a helper, and a failed swap reports "The note could not be shared as “…”." together with the cause. Zip entries should carry owner-only write permissions, which `zipFolder` probably has to set explicitly.

Edge cases: the first export, when nothing exists to swap with. A cancelled media step still ends without an error but must remove its staging folder. A staging folder left by a killed process has to be found and removed by the next export to the same place. Refusal for a folder inside a note carries no "replaced" warning, because nothing would be replaced.

The tests should pin down the refusal table and that the whole tree is unchanged after each refusal. For failure, media cancelled plus injected `writeFile` and `exchange` failures, each should leave the earlier export byte-for-byte intact with no siblings. A child process that exports a slowly written movie in a loop should be killed at random points. The folder it leaves must then be either absent or complete, leftovers must actually occur, and the next export must clear them. The zip test should check permissions on every entry.